Measuring and laying out text allocates a fresh buffer of code points on every call. Since HUD text is measured and laid out every frame, play allocates memory every frame. Once the buffers are large enough, text handling should stop allocating, and results must stay exactly the same.

Right now both `Font::Width` and `LayoutText` loop over `Utf8ToU32(text)`. That call returns a new `std::u32string` each time, and the conversion reserves room for `s.size()` code points, so every call costs a heap allocation. I will add an overload of `Utf8ToU32` that writes into a caller's buffer. It clears the buffer and reserves into it, so capacity is kept between calls. The returning version will just call the new one. Each of the two functions will keep a `static` buffer. A member on `Font` would not fit: `Width` is const, and `LayoutText` is a free function, so a function-local static is the simplest choice.

A shared static assumes these calls run on one thread and never re-enter themselves. I should check that `Get` and `Kern` never call back into `Width` or layout, and that text is only handled on the main thread. The HUD also calls `SetText` every frame, so `UpdateTexts` should only do so when the string has actually changed.

Tests should check that widths and layouts are unchanged for ASCII, multibyte and invalid input. They should also check that a short string measured after a long one gives the right result, which proves the buffer is cleared.